Restoring backup notes by number (for example with `quillpad --restore`) should accept only plain ASCII digits. The check that enforces this is hard to read. It should say plainly that only '0' through '9' count, with exactly the same accepted inputs as today.

ParseBackupNoteNumber strips an optional leading 't' for trashed notes. It then rejects the rest if it is empty, longer than 9 characters, or has any character that fails `c.isDigit() && c.unicode() < 128`. Only after that does it call toInt() and reject a number below 1. QChar::isDigit also accepts non-ASCII decimal digits, and the `< 128` guard exists only to rule those out. Together they amount to '0' through '9', but a reader has to work that out from two conditions. I want a named lambda that compares the character against '0' and '9' directly. That also shortens the long condition. I am not switching to toInt() with its ok flag, because the existing comment notes that toInt() would take "+3" or " 3".

Behaviour should not change. The 9-character cap still keeps toInt() within int range, and "0" still fails the below-1 check. A test should pin down that "3" and "t3" parse, and that "", "t", "+3", " 3", "0", ten digits and a non-ASCII digit are all rejected. Alongside this, I am rewrapping the nearby header comments and rewording one of them slightly. That text does not change behaviour.